The test helper that runs a program inside a private root has its own hand-written way of launching processes. It forks, chroots, writes the program's output to files in a /run folder inside the root and reads them back. That is a second process runner beside the one the rest of the suite uses, and the fork, exec and wait details are repeated across the test support code. I want running a program in the private root to go through the suite's ordinary process runner, so results are gathered the same way everywhere and the root holds only what the program needs.

Today PrivateRoot::run builds argv and envp itself, forks, and in the child calls chroot and chdir (exiting 126 if either fails). It opens /run/out and /run/err inside the root, dup2s them over standard output and error, and execve's the program (exiting 127 if that fails). The parent waits, turns the status into an exit code or 128 plus the signal, and reads both files back through readAll. The constructor creates the root's /run only for this purpose. The method also copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment into the child's. It is a full second process runner, parallel to runProcess, which the tests already use for setpriv and similar wrappers.

The simplest fix follows the pattern those tests already use: run /usr/sbin/chroot through runProcess with the root path, then the program, then its arguments. chroot(8) does the chroot and chdir and execs the program by its path inside the new root, so I no longer write that child code myself. Output capture and status decoding then come from wherever runProcess gets them, and /run and readAll can go along with the fcntl, wait, unistd and cstdlib includes. Since run no longer changes the map, environment can become a const reference.

I also considered keeping the fork and just moving it onto a shared child helper, like the one the other support code is gaining for fork-and-wait. But that helper only returns an exit code and has no place for captured output, so I would still be redirecting to files in the root. Handing the job to the existing runner is less code and keeps a single way of collecting stdout and stderr.

There are a few edge cases. The whole approach depends on /usr/sbin/chroot existing at that path on test machines. A failed chroot now shows up as chroot's own exit status and message, not the 126 I picked. The sanitizer variables are no longer copied into the environment here, so I need to check whether runProcess passes them on; if it does not, sanitizer builds would run the child without those options. I should also check that the bind mounts the root already sets up (ld.so.cache and the rest) cover chroot exec'ing a dynamically linked program inside it. chroot itself runs outside the root, so it does not need them.

Tests should pin down that a program run in the private root still returns its exit status and its separate stdout and stderr text, and that the environment given to run reaches it. They should also show that a delete command running inside the root behaves as before now that the output files no longer live there.